The TCP server base can only accept plain connections today. A server built on it has no way to serve clients that expect TLS from the first byte on a dedicated port, nor to switch an established client connection to TLS on request (as STLS does). We want the server to be configurable with a certificate and key, to listen optionally on a TLS port alongside the plain one, and to let a protocol handler upgrade a connection in place. A TLS port configured without a certificate should be refused at activation rather than failing per client.

Right now SetActive fills an empty bindings_ with one binding on DefaultPort for IPv4, plus one for IPv6 when IPv6Available() says so. StartListening then creates a Listener per socket, and each listener thread hands accepted sockets to Accepted, which builds a context through contextFactory_ and starts a connection thread. Nothing along this path knows about TLS. A binding carries only host, port and IP version, and the context has no idea how its client arrived.

The need is twofold. First, a binding must be able to say "this port speaks TLS from the first byte", and that flag has to travel from the binding to the listener, then to Accepted, then to the context. Second, there must be one entry point that performs the server handshake on an existing connection. Implicit TLS on connect and an explicit upgrade like STLS can then share it. I'm adding an ImplicitTLS field to the binding, a bool on Listener, a parameter on Accepted, and ImplicitTLS and TLS members on TIdContext. StartTLS interposes the TLS layer over the connection's IOHandler with InterposeTLS, calls Accept with TLSContext and TLSHandshakeTimeout, records the resulting TIdSSLSocket in context.TLS, and fires OnTLSStarted.

I could do the handshake in Accepted, on the listener thread. That would let a client that stalls its handshake block every other accept on that port for up to the timeout. So Accepted only marks the context, and ConnectionRun calls StartTLS before DoConnect, on the connection's own thread. A handshake failure raises EIdTLSError there. It should flow through whatever exception handling ConnectionRun already has for that client, though I still need to check that it ends up in OnException and a clean disconnect the same way other errors do.

For the default bindings I loop over plain and TLS. TLS bindings appear only when DefaultTLSPort is greater than 0, and each port gets the same IPv4/IPv6 pair as before, using one IPv6Available() call for both. After the bindings are settled, and that includes bindings the user supplied, any binding marked ImplicitTLS without a TLSContext makes activation throw before StartListening. That gives a misconfiguration one clear error up front instead of a failed handshake per client. StartTLS still checks TLSContext itself, because an STLS handler may call it on a server that was never given a certificate.

Other pieces follow. The header needs the new members and the OpenSSL include. Binding needs the ImplicitTLS field with a default of false so existing brace-initialised bindings keep compiling. Protocol servers that offer STLS will probably have to consult TLSContext before advertising it and discard any buffered plaintext before calling StartTLS, as the header comment warns. Those still need a look.

Tests should pin down several things. With DefaultTLSPort set and a TLSContext, activation yields both ports, and a TLS client completes a handshake and reaches OnConnect with context.TLS non-null and OnTLSStarted already called. Activation with a TLS binding but no certificate throws. With DefaultTLSPort at 0, only plain bindings appear. A client that connects to the TLS port and sends nothing must not delay a second client's handshake.